The word editor's number box counts words from 0: the first word shows as " 0" and the last as " 2048". People count from 1, so the box disagrees with how anyone would name a word. At start-up it even shows the design's "200" while the slider and list sit on word 200. Messages that name words (an upload that stops part way, the warning that a short list erases the rest) also give 0-based numbers. The box, what users type into it and those messages should count from 1. The slider, the list and what is sent to the device stay as they are.

Today the slider, the list row and the number box all carry the same 0-based index. The box text is " %1" of that index, and typing a number and pressing Return selects that index directly. The accepted range is 0 to 2048, with 2049, -1 and "ten" refused. At start-up the slider and list are on 200, but the box still holds "200" without the leading space, so it is plainly never written when the screen opens. The upload failure reads "Upload stopped at word 10: ..." and the short-list warning reads "words 2 to 2054 on the Telvar X will be erased". Both are 0-based numbers a user would read as off by one.

The cause is that one number does two jobs. The device addresses words from 0: Say Word sends an address of 8 times the index, and the status line reports " AA = " with the zero-padded index. A human label wants 1 as the first word. I keep the index 0-based everywhere inside and convert only where text meets the user. The box shows index + 1, and a typed n selects index n - 1. I could instead shift the slider to run 1 to 2049, but then every address computation and list row lookup would need its own correction. The list row and the device address are naturally 0-based, so the conversion belongs at the one text boundary.

The edges move with it. Typing 1 reaches index 0, typing 2049 reaches index 2048, and 0 and 2050 must now be refused the same way 2049 and -1 were. The slider at 0 shows " 1" and at 2048 shows " 2049". That must hold even when the list has no entry there: with a short list the row goes to -1, but the box still shows " 2049". Start-up has to write the box from the slider, so it shows " 201" rather than the stale design text.

The messages change in the same spirit. I name words as "#N" with N counted from 1, so the upload stop reads "Upload stopped at word #11 \"" followed by the word itself. The "#" marks the number as a position rather than part of the text. The erase warning becomes "words #3 to #2055". The prompter text has to begin with the same status line, as before. Things that speak to the device or report its addresses keep the raw index. The " AA = " status stays index-based because it describes what the unit was told.

The existing tests that hard-coded the old text need updating. The showWord helper compares the box to index + 1. The typed-entry test types "1501" to land on 1500 and tries "2050", "0" and "ten" as rejects. The end-of-list case expects " 2049". The case where the slider lands on 31 expects " 32". The upload and erase messages get their new wording, and the start-up check expects " 201".

A new data-driven test should pin the mapping both ways. Setting the slider to 0 or 2048 shows " 1" or " 2049". Typing 202, 1 or 2049 selects 201, 0 or 2048, and 202 lands on the list entry "PIERCE". Each row then presses Say Word with the unit box checked. It checks that the address sent is 8 times the 0-based index and that the status reports that same index. That proves the 1-based label never leaks into what the device receives.